The tqctl failure sandbox tests no longer match a freshly installed product. The product now ships with its own firewall rules ahead of anything a user adds, and it trusts the local subnet from the start. As a result, deleting "rule 1" removes one of the product's rules instead of a test rule, and turning the include-local option on changes nothing, so the refusal path is never tested. The many-tools-at-once test is also slower than it needs to be. The tests should again check what they claim to check, and finish in reasonable time.

Two tests in this file assume a bare product. The refusal test sends a list of settings changes while the store is broken and expects each one to be refused. One of them is "--fw-trusted-add --include-local on". A fresh install now trusts the local subnet already, so "on" asks for no change at all. It probably never reaches the point where the settings file is written, and the refusal case proves nothing. I will ask for "off" instead, which is a real change from the default. I'll add a short comment saying the fresh product trusts the local subnet, so nobody flips it back.

The concurrency test first adds "base n" rules on ports 5000+n and trusted networks 10.8.0.(n+1). It then runs a set of tools in parallel: rule adds, trusted adds, rule deletes at "--index 1", trusted deletes at "--index 1", and status calls. Now the product's own rules come first in the client's rule list, so index 1 points at a product rule and not at "base 0". The deletes would remove the wrong things, and the per-tool checks that work out a port from the deleted name would break or check nothing. Rather than hardcode a new offset that changes whenever the product's rule set does, I'll look up where "base 0" sits with indexOf on clientRules() before any load starts. The rule deletes will use that position. The trusted deletes stay at index 1, because the trusted list still begins with the test's 10.8.0.x entries. The local-subnet trust probably isn't an indexed entry, but I should confirm that.

To lock this down, each delete tool will also check that the entry named in its output starts with "base " for rules or "10.8.0." for trusted networks. If the index ever lands on a product entry again, the test fails there, with a clear message, instead of in some later count.

I'll move the per-tool "it's really gone" checks into the final sweep over all base entries. That sweep already knows from the gone list whether each base rule and trusted address was removed. Adding a check there that the iptables listing has exactly zero or one "--dports 5000+n " line is stricter and simpler. It also drops the entry.back() - '0' trick, which only worked for single-digit names. The trusted check was already covered by the sweep's existing comparison. Since the RuleAdd case no longer needs its own scope, I can drop its braces.

On speed, the test wraps every iptables call with a sleep so pushes queue up well beyond the reply bound. The product now pushes more rules on every apply, so each push already costs more. I'll cut the wrap from 0.05 to 0.02 seconds and trim the tools to five rule adds, two trusted adds, two rule deletes, one trusted delete and two status calls. That should still queue requests well beyond the reply bound, which is the thing under test, but I can't be sure until I run it. Two rule deletes at the same index are still useful: depending on the order, the second one either deletes the next base rule or fails with 103, and both outcomes are checked.

What must still hold: no tool prints the hung message, every add is enforced exactly once, every delete either succeeded and shows up in gone or was refused with 103, and the final rule list, iptables listing and trusted list agree with gone for every base n.